Loading an icon reads everything left in the stream into memory, however large it is, before checking anything. A huge or bogus stream can force a very large allocation. Icon loading should refuse data past a sensible size the way JPEG loading already does, reporting it as an invalid icon without reading it.

Today TIcon::LoadFromStream takes Size minus Position (clamped at zero), allocates a vector of that many bytes, reads into it and shrinks it to what was actually read. Only then does it check the directory header. The JPEG decoder's ReadRemainingBytes does the same but checks the count against MaxBitmapBytes first. I will not copy that check into the icon loader. Instead I'll move the shared logic into the streams file as a free function beside TStream::CopyFrom. It takes a stream and a limit, and returns nothing when more than Limit bytes remain. It returns nothing rather than throwing because each caller raises its own error: JERR_IMAGE_TOO_BIG for JPEG, EInvalidGraphic with kInvalidIcon for icons. When it refuses, it reads nothing, so the stream position is left alone. The declaration in the header needs <optional>.

The edge cases to keep are these. A count of exactly Limit is accepted. A negative remainder becomes an empty vector. A short read still shrinks the result, and a zero count skips the Read call. The icon file needs its own cap, one large enough for any directory's images. A test should check three things. A stream one byte over the cap is rejected as an invalid icon, with its position unchanged. A stream at the cap still goes through the header checks. JPEG still reports too big. While I'm in the file I'll also rewrap the chained conditional in TCustomMemoryStream::Seek. That change only affects formatting.